Stopping a sound or changing its volume clicks. Today a stop cuts the voice off in the middle of its waveform, and a volume change jumps the gain from one frame to the next. Both are step discontinuities, and they are audible as pops in music and effects. Volume changes and stops should be smooth. A playing voice's gain should move to its new value quickly but not instantly, a stopped voice should fade to silence over a few milliseconds before going quiet, and a fresh start or restart should still begin at the set gain with no fade-in.

MixVoice reads voice.gain and multiplies every interpolated frame by it. Whatever SetVolume last wrote is heard from the very next frame. Stops are just as abrupt: SoundEffect::Stop and StreamSound::Stop clear voice.playing under the mixer lock, and MixLocked skips any voice that isn't playing. The stream's Stop also clears its ring. That is where the clicks come from. The fix belongs in the mixer and not in the callers, because only the mixer knows frame boundaries. So the voice needs to carry the gain it actually applied last, as appliedGain, next to the gain that was asked for. MixVoice then moves appliedGain toward its target by at most rampStep per output frame. rampStep is computed once per mix as 1 / (kVolumeRampSeconds × outputRate_), with the ramp time set to 5 ms. That caps a change at full scale per ramp period and keeps it independent of the source rate.

A stop becomes a request. A new StopLocked sets stopping on a playing voice. The target gain is zero while stopping is set, and when the applied gain reaches zero the mixer clears both playing and stopping. If Advance runs out of frames while the voice is stopping, because of an underrun or the end of the sound, there is nothing left to fade, so the voice goes quiet right there. appliedGain has to be written back on both exit paths. RestartLocked clears stopping and sets appliedGain to gain, so a start never glides in and a restart during a fade doesn't inherit the fading level.

The callers change along with this. Both Stops call StopLocked. The stream's Stop has to keep its ring, or there is nothing to fade out, so Play is left to clear it; I'll probably need to confirm that Play really does. Feed should also skip a stopping voice so it doesn't refill it. Tests should check that after Stop the output never gets louder than the music itself and is exactly zero by 5 ms at 48 kHz. The volume tests need a short glide mix before they measure the new peak.